The tests for command-line option reading each rebuild the program's argument list by hand: reset the global dump options, copy the strings, collect pointers, call the reader. These copies have already drifted apart. The grouping-rules test ends its list with a null pointer, as a real program's argument list does. The long-request test and the slash test do not. I want every option test to read its arguments the same way, as a fresh run of the program would see them. Then a difference between tests means a difference in the options, not in how the input was built.

Today three tests, FollowsTheGroupingRules, LongRequests and SlashBeginsAGroupOnlyWhereItCannotBeAPath, each set console::g_options back to a default DumpOptions. Each copies its case's strings into a local vector, pushes each string's data() into a vector of char*, and calls app::read_options with the count and that array. Only the first also appends a nullptr. The other two hand read_options an array with nothing after the last argument. If read_options, or anything it calls, ever looks at argv[argc], as a real main may, those two tests read past their array. That is a latent difference in input, not in what is under test.

I will put one helper in the anonymous namespace, ahead of the first test, that takes the strings and returns app::ParsedOptions. It resets g_options, builds the pointer array with the null terminator, and passes args.size() as the count, so the terminator is not counted. It takes the vector by value. That gives it its own mutable strings to point into, because data() must yield char*, and it leaves the case's args untouched for the failure messages that print them. I prefer a plain function to a fixture. The cases are tables walked in a loop, and each iteration needs a fresh reset, which a per-test SetUp would not give.

One thing needs a look. The pointers point into the helper's own copy, which is destroyed when the helper returns. Before, the strings outlived the call for the rest of the loop body. If ParsedOptions, or g_options after parsing, keeps a char* into argv rather than copying the text, its pointers would now be left dangling. I need to check what read_options stores before relying on this. A case with no arguments still yields an array holding just the null pointer, which is fine.

The existing expectations on usage, error, file counts and requests should pass unchanged. For the two tests that gain the terminator, that shows their results never depended on the missing entry. The reset inside the helper keeps each case independent of the one before, so a case that sets an option, like the pause one, cannot leak into the next.